When a video is playing and the video area moves to another window, as it does when going full screen and again when coming back, the picture disappears and stays black while the sound goes on. The video has to keep showing after the area changes windows, in full screen and after returning, without the user stopping and restarting playback. Closing the video output must also leave the renderer in a clean state for the next time it is set up.

Today initialize creates a new mpv render context, installs onUpdate as the update callback, and switches "vo" to "libmpv", and that is all it does. A widget that moves to another top-level window gets a fresh OpenGL context. The surface then tears the renderer down and sets it up again. libmpv keeps the file that is already playing tied to the old render context, so no frames arrive for the new one. I don't want to tear down the whole playback or reload the file, because that would lose the position. Selecting the video track again should make libmpv open its output against the new context. So after setting "vo" I will read "vid" with mpv_get_property_string. If it is null or "no", there is nothing to restart and I return. Otherwise I set it to "no" and then back to the same value, and I free the string with mpv_free.

shutdown currently frees the render context before setting "vo" to "null". I want the output switched off while the context is still alive, so that libmpv lets go of it first, and only then free the context. release should also clear m_framePending. A frame left pending from the old context could otherwise block onUpdate from notifying again once the renderer is reinitialized. The test should play a looping clip, wait until frames arrive and the grabbed framebuffer shows a picture, then go full screen and check that frames and a picture come back there and again after returning.